When the database refuses the statement that re-enables MV_ASIENTOS's triggers, and the error policy lets the run carry on, the consolidation can finish with the table's triggers still off and say nothing. That leaves the system quietly broken for later use. The run should notice when the triggers are left disabled and tell the operator plainly, including the statement to fix it. It should record this as a pending item and end with an error status. A later clean run should still succeed.

Today PasoFecha and Refechar call Cn().Execute directly for DISABLE and ENABLE TRIGGER ALL, and Cn().CommitTrans or RollbackTrans directly for the transaction. Each call is wrapped in Paso. With the trap set to ignore errors, a refused ENABLE just falls through, the commit goes ahead, and nobody knows the triggers are off. Correr's final ENABLE has the same blind spot. The state is transactional, which makes this awkward. A DISABLE inside a transaction that is later rolled back undoes itself, but one that commits, or one with no enclosing transaction, sticks. So I need two flags: apagadosTx_ for the open transaction and apagados_ for what has been committed.

Rather than parsing state at each call site, I route the trigger statements through Disparar, which sets the in-transaction flag from whether the SQL says DISABLE and also updates the committed flag when NivelTransaccion() is 0. Commit and rollback go through Confirmar and Deshacer so the two flags follow each other. Restablecer needs the same bookkeeping around its own ENABLE and rollback loop. After that, AvisarDisparadores reports once: it sets the error flag, notes the problem, shows the critical message and registers the pending item. Correr calls it after the final ENABLE. The test refuses "ENABLE TRIGGER ALL" with --ante-error ignorar and expects exit 3. It also checks that the triggers really are disabled, that "QUEDARON DESACTIVADOS" appears, and that the JSON pendientes entry is present. Finally it checks that a normal rerun exits 0.